When I start the headless runner on a disk inside a ZIP and save a state, the state records the path of the run's private unpacked copy. That copy is deleted when the run ends, so loading the state later cannot find the disk. The state should name the member inside the archive, so that a later run unpacks it again and gets the disk back. The private copy's path should not appear in the state at all. A test should save such a state, load it in a fresh run, and list the disk's directory.

Right now the media payload builder passes every mounted path (cartridge, tape, tapecart, each drive) through put_media_path. That function remembers the path as one of this process's own files and stores the normalized path. For a disk the loader unpacked from a ZIP, that path is a file in the run's private folder. private_folder::holds describes such a copy as one whose changes would not outlive the run. The state therefore points at something that will be gone. I will give put_media_path the Loader and ask it for the unpacked origin of the path. When there is one, the state stores the member path, meaning the archive path plus the member name. The file remembered as opened is the archive, taken by splitting the member path with ArchiveHelper::split_path, not the temporary copy. Doing this at write time keeps the format unchanged. The load side already has to resolve archive members for ordinary starts, though apply_media_payload probably needs a look to confirm it unpacks a member path. Null loaders and empty paths keep their current behaviour.

The test builds a D64, deletes the loose file, and wraps the image in hello.zip. It saves a state after six seconds. It checks that the canonical zip path followed by "/hello.d64" appears in the state bytes and that ".private" does not. Then it calls snapshot_media::forget_opened_files, so the second run has no memory of the first. It loads the state, types LOAD"$",8 and LIST, and expects "HELLO" on the screen.

Separately, the stale-run cleanup treats any pid that kill accepts as alive. A killed but unreaped child still answers kill, so its folder would linger. I will share one process_lives check that reads the state letter after the last ')' in /proc/pid/stat and treats 'Z' as ended. The temporary-file cleanup uses the same check, and the stale-run cleanup's test covers the zombie case.